When a save or open fails, the error message gives only the number and description, for example "76 Path not found". The user cannot tell which file was involved or whether anything on disk changed. The message should name the file. After a failed save it should also say what became of the file: either nothing was created, or the existing file is unchanged.

Today the run-time error a file operation raises reports only its number and description. The unsaved-changes test expects exactly "76\r\nPath not found" when the campaign folder has been removed and the user answers Yes to saving. The error should carry the file it concerns. For a failed write it should also say whether nothing was created or the old file is unchanged. The report then grows a "File: <path>" line and an outcome line, joined with CR LF like the rest. Here the folder is gone, so the outcome is "Nothing was saved: no file was created."

I'd attach this context where the file system raises the error, not in each caller, so every dialog gains it at once. In this test, OpenChanged needs to return the path it opened so the expected text can be built from it. Both the close attempt and the Open toolbar click should show the identical, fuller message. After the failure, Save should still be enabled. Other tests change too: the open and save tests add the file line, the save tests also the outcome line, the scenario overflow test adds a field line, and the file-system tests split number and description from the new context.